Project files (.ksp) cannot be saved to or opened from disk safely, because the archive only works on bytes in memory. A save that fails partway can leave the old file destroyed. Loading a damaged file can hand one object to two containers, which then both delete it. It can also leave references to an object that was freed after a failed load, or recurse until the stack runs out. Strings written by older GBK-locale builds come back garbled. I want reading and writing of whole project files where a failed save leaves the existing file intact and a damaged file fails cleanly instead of crashing. Old GBK text should read correctly.

Today ProjectArchive works only on an in-memory stream. GetObject creates an object by class name, loads it from its record and caches a bare GxObject pointer per index entry. The destructor is defaulted, so the archive owns nothing. Containers such as GxBlock call GetObject for each child handle, check IsKindOf and insert the result. Nothing stops a second container, or the same block twice, from inserting the same pointer. A file that lists an entity twice therefore gives it two owners. When a record fails to load, GetObject reports null, but any object that already reached that object through a back-reference holds a pointer the archive no longer accounts for. A chain of records that load each other has no depth limit either.

I'll make ownership explicit in the cache. Each slot gets a state (unloaded, loading, loaded, claimed, failed), the entry that claimed it, and a count of its own claims. Containers will call ClaimObject with the expected class descriptor instead of GetObject. It succeeds once, only for a completely loaded object of that kind. I considered reference counting, but these objects have a single owner by design, and a claim-once rule matches that. An object whose Load fails is not deleted. It moves into failed_ and lives until the archive is destroyed, so back-references never dangle. Whatever it had claimed is marked refused, since it goes with it. One awkward case remains: a container can claim a child while the child is still loading, and the child can fail afterwards. The child then stays half loaded inside its container, so I'll set a damaged flag and expose it through LoadedWhole. Loaded objects that nothing claims belong to the GetObject caller, and DestroyUnclaimed frees them for callers that don't keep them. A loading_ stack of entries lets GetObject refuse a chain deeper than a sound file can produce.

For files, reading takes the whole file into bytes_, so every count read from it stays bounded by real data. GxBlock's count check becomes RemainingBytes instead of arithmetic on Bytes().size() and Position(). Writing goes to a new file beside the target and flushes in blocks, so base_ records how much has already gone to disk. For that reason Seek must refuse offsets before the unflushed part. Commit flushes, closes and renames, and any earlier write failure is remembered in writeFailed_. An uncommitted write is removed by Close or the destructor, leaving the target untouched. ReadTables will also reject a trailer, index or class table that does not fit, and an index whose handles are not strictly ascending or whose offsets fall outside the stream. The binary search depends on that ordering. ReadTables begins the progress step, and EndProgress closes it only if it was opened.

Strings stay UTF-8 on write. On read, a string that fails strict UTF-8 validation (overlong forms, surrogates, values above U+10FFFF) is treated as GBK and converted through iconv, with U+FFFD for bytes that are not GBK either. I'm also adding a compact double encoding against a reference value, with tags 0, 1 and 3. Readers treat any tag other than 0 and 1 as a full 8 bytes.

Beyond GxBlock, every container's Load probably needs to switch to ClaimObject and call Unclaim when it cannot keep a child. The database's project save and load need to drive the archive through file open and commit, and claim the roots with the loader as claimer.

Tests should cover several cases. An entity listed twice must end up with exactly one owner. A record that fails after a back-reference is taken must leave no dangling pointer and must make LoadedWhole false. A failed or abandoned save must leave the target byte-identical. A deep self-referencing chain must return null rather than crash. Index tables that are out of order or out of range must be rejected. GBK strings must round-trip to UTF-8. Compact doubles must round-trip for each tag.